The frame check only compares what the engine hands over for display (the presenter's frame, or the present surface when there is no presenter) with a full redraw of the layers. It never looks at the picture the window actually shows once a frame is presented. It also says nothing about a transition whose last frame misses the new picture. Both kinds of fault can leave stale pixels on screen without any report. The check should also compare the presented picture and the end of each transition, and tests should pin down when each one reports and when it stays quiet.

Today the comparison works through `FrameCheckCompare`. It takes the engine's frame, meaning the presenter's frame when Direct3D is active and otherwise the present surface. It redraws the layers and reports every pixel that differs, except in the dirty rectangle still to be drawn. The existing tests only exercise the no-presenter window. With a presenter, what reaches the window after presentation is never checked, so a fault between upload and present stays invisible. A transition's frames are not tied to the layers at all, so its last frame is not checked either.

I plan to split the shared logic. A `Comparable` predicate will hold the "check is on and picture not frozen" conditions. A `Compare` routine will take any frame, the dirty area, a rectangle not yet shown, and an optional rectangle to stay inside. Then the engine frame, the presented picture and a transition's last frame can all go through one loop. I prefer that to copying the loop per case, because the report format has to stay identical for each of them; only the label in parentheses should differ. The presenter must keep the frame it showed for this to work, so `FrameCheckStart` turns that on only while a log path is set.

The first new test builds a headless window with a presenter. It confirms that a clean render and presenter pass report nothing. Then it corrupts one present-surface pixel at 20,20 and presents only that rectangle. The present surface is stored bottom-up, so the index is (kH - 1 - 20) * kW + 20. Before the presenter pass, the "wait" comparison must fail. It must fail in the engine frame only: no "window" label should appear, because that pixel is uploaded but not presented yet and lies in the unshown rectangle. After the pass, the report must name "(wait): differs in 20,20-21,21" and also the presented comparison, "(presented, window)", with the shown 000000 against the redrawn FFFFFF. Destroying the headless window reaches the program's window procedure, which marks `theMainWindow` destroyed. TearDown has to clear that flag, or every later test would skip its comparison.

The second test covers transitions with a table of cases. The layer is drawn at 4,4 and then moved to 14,4, so the transition's frames never show it there. If the transition runs to its end over the whole surface, the end must report "(transition): differs in 4,4-24,14;" and return false. Three cases must stay quiet: a transition stopped early, a check rectangle only four pixels wide that excludes the difference, and a move that happens after the transition began. That last case is what the set-aside area is for. The dirty area from before the transition is kept aside, and changes made while it runs are left out.

In every case, the area set aside must be marked to be drawn again when the transition ends, or the layer's move would never reach the screen. So each case checks that the dirty rectangle covers 4,4-24,14. The loop clears `check.log` between cases so that each case reads only its own report. It takes LayerLock around `FrameCheckTransitionBegin` and End, as their callers do.

The renaming of `ShownFrame` to `EngineFrame` follows from this. "Shown" should now mean the presented picture, and the report labels distinguish the two.